Password-protected PDFs cannot be opened at the moment. Any locked file is rejected with a vague "damaged, locked by a password, or not a document this program reads" message, and the user is never asked for the password. Locked PDFs should open once the user gives the right password. The error should also say clearly when a file is locked or when the password given is wrong, as opposed to the file being damaged or unsupported.

Today PageSource::Open takes only a path and an open flag. For a PDF it calls RavelDocument::Open(path, openFlag), and on any failure it returns nullptr with no explanation, so a locked PDF looks the same to callers as a corrupt file. The rendering library can take a password and report a status. I'll keep the two-argument Open for existing callers by having it forward to a new overload with a null password and a null out-parameter. The new overload passes the secret's C string, or null when there is none, and maps LS_OPEN_NEEDS_PASSWORD to NeedsPassword and LS_OPEN_WRONG_PASSWORD to WrongPassword.

The failure reason starts as Unreadable and changes to None only once something actually opens. That way the metafile and image branches, and a missing rendering library, all report Unreadable without any special handling. The out-pointer may be null, so every write has to be guarded. Callers in the document, the app's retry loop and the auto-crop job need updating to branch on the reason.

Tests should cover:
- an unlocked PDF gives None;
- a locked PDF with no password gives NeedsPassword;
- a locked PDF with a wrong password gives WrongPassword;
- a non-PDF that fails to open gives Unreadable;
- a null `why` does not crash.